Assembling pages from many different PDF files fails once the number of distinct source files approaches the process's limit of open files. Today every source stays open until the whole output is finished, so a job with a few hundred one-page files can break under a modest descriptor limit. When it breaks, the message blames the file as unreadable, which is misleading. Assembly should work regardless of how many distinct files contribute. When the open-file limit is truly reached, the error should say that the system's limit of open files was reached, not that the file is unreadable.

Right now `build` opens each distinct file through `SourceCache`, which keeps every `OpenSource` in its map for the whole run. Only after the loop does it call `output.finish(infoSlot)`, then `output.releaseSources()` and `cache.close()`. So at the peak, every contributing file is open at the same time. Any `engine::FzError` from opening is turned into `LumafoldError::cannotRead(url)`, even when the real cause is EMFILE or ENFILE. The report count comes from a separate `contributors` set, and the info source is remembered as `firstSourceSlot`.

The fix is to close each file once it is no longer needed. A file is no longer needed after its last page in the list has been placed, not after its first. Its annotations and links may point to pages that come later, so copying them any earlier could lose those targets. To find that point, I first walk `pages` and record the last index at which each path appears in a `lastUse` map. The size of that map is also the number of distinct sources, so the `contributors` set can go. During the main loop, when the current index equals `lastUse[url]`, I call a new `SourceCache::complete`. It extracts the entry and asks the output to copy that slot's annotations, form fields and, if asked, its /Info, then to let go of it. Extracting the entry means the `Document` is destroyed when `complete` returns, after the output has let go of it. The engine layer gets a matching change: `OutputDocument::completeSource(slot, takeInfo)` replaces `finish(infoSlot)` and `releaseSources`, and `finish()` completes whatever is still held and builds the page tree and form. One alternative would be an LRU of open files that reopens on demand. That would mean reparsing, and slots would be re-registered, which is more than needed when the page list is known in advance.

The /Info rule stays the same: it comes from the first source file, unless metadata removal is on. I keep a pointer to the first source page's url. The `pages` vector outlives the loop, so the pointer stays valid. I pass `takeInfo` only when that file is being completed and `removeMetadata` is false. A failure during `complete` maps to `cannotWrite`, because it concerns building the output. The engine promises the slot is released even on a throw. Blank pages never enter `lastUse`. If a file appears again after a gap, it stays open until its last use instead of being reopened.

For the error message, MuPDF reports every open failure the same way. So `Document::openFile` retries with a plain `open()` to check errno, and throws an `FzError` with a new `tooManyOpenFiles` code. `SourceCache::open` turns that code into `LumafoldError::tooManyOpenFiles(url)`. The `<set>` include is no longer needed.

A test should lower RLIMIT_NOFILE well below the number of source files, here to 64 for 200 one-page files. It should check that assembly succeeds, with page and source counts of 200. Then it should set the limit to the lowest free descriptor, so not even one file can be opened, and check that the message names the limit for the first file: "0.pdf could not be opened: the system's limit of open files was reached."